Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, some trailing comments are padded to an alignment the style does not use, and there is a stray double blank line. As a result, running the formatter over these files rewrites them, and those rewrites leak into unrelated diffs and make real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the background-loader and drive-test test file, a few statements have an overlong line. These are a ProfileWrite call, the Start lambda that adds patterned costume globs, the FatalMessage expectation about "script 10 size 3000 runs out of room 1", and the dialog text comparison. Other files have the same problem. The progress-bar fl_rectf call, the throw in RecordingModelessProgress, the snprintf in QL_DriveKeyName, and the start-offset and speed-clamp expressions in the loader all exceed the limit or break where the formatter would not. The loader's LoaderState comments carry extra spaces. One include block lists patterned_globs.h before game_state.h. QL_ReadGlobBytes is followed by two blank lines.

I want the formatter's own output, not hand-picked wrapping. Reproducing by hand what the tool decides is error-prone, and the goal is for a later format run to be a no-op. So I let it choose the break points. It pulls the whole lambda onto a continuation line under Start, and it rewraps the clamp expression differently from how it was first laid out. I keep the string literals whole. The dialog message and the fatal-message substring are matched exactly by the tests, so splitting or reflowing them would risk changing what is compared. Moving the include is safe only if the headers do not depend on each other's order. These are test-kit headers that are probably self-contained, but if the build complains that is where to look first.

Nothing semantic should move. Test names, assertion values such as the drive speed of 307 and the 150 * 1024 / 1000 fallback, and all arguments stay exactly as they are. Only whitespace and line breaks change. The other files touched by the same pass need identical treatment so the tree is uniformly clean. I will rerun the formatter across the whole project to catch any file I have missed.

To check the result, I will build and run the existing suite unchanged and expect it to pass as before, since no logic changes. I will then run the formatter once more and confirm it leaves every file untouched. That idempotence is the property that keeps later diffs free of formatting noise.